Several test files each define their own copy of a "is this window in the list" helper and of the check for the VISTREL_SHORT_RUNS environment variable. The copies differ in form, and so they can drift apart. The test suite should have one shared definition of each, used everywhere.

Today the window-membership helper `contains` is written out in at least four test files. Most use std::find, and one uses a hand-written loop. The sequence tests also carry an `inTheSlit` loop over host::slitWindows() that does the same job. `shortRuns` is copied into both the soak tests and the sequence tests, with the same getenv/strcmp body: set, not empty, and not "0". I'll declare both in the shared test-support header beside `repeated` and `testedDll`, and define them once in its source file. That file then needs <algorithm> and <string.h>. Then I'll delete every local copy, and replace `inTheSlit` with `contains(host::slitWindows(), w)`.

The local copies sit in anonymous namespaces or are static. Once removed, each file has to pick up the shared declaration. That probably means checking that each one includes the header, and that no leftover local definition clashes with or shadows the new one. I'll drop an <algorithm> include that only the local helper needed. The behaviour must stay identical, so the existing tests are the check. A value of "0" or an empty VISTREL_SHORT_RUNS should still mean a full-length run.